Several symbol test fixtures each repeat the same setup. Each declares a client and a device on the router, opens both in SetUp, and closes them and releases symbol data in TearDown. Several also carry their own copy of the router request helper. This fixture, PointerRetarget, is one of them. The copies drift apart and have to be fixed one by one, so I want one shared fixture that works with any device kind.

Right now PointerRetarget derives from msgtest::MessagingTest and owns a msgtest::RecordingDevice client and a ConvertingDevice device. Its SetUp opens both. Its TearDown closes both with MessagingClose, calls device.ReleaseSymbolData, and chains to the base. That is the same body SymbolTest and MergedBlocks use; only the device type differs. A class template parameterised on the device type fits this better than inheriting from SymbolTest, because SymbolTest hard-wires MemoryDevice. So I put DeviceTest<Device> in the shared header. It holds the client, the device, the setup and teardown, and a Request that forwards to a free RouterRequest. OnlineChange probably sets itself up differently, so it only reuses RouterRequest.

Here I just rebase the fixture onto DeviceTest<ConvertingDevice>. The Install, At and Addr helpers still reach `device` and `device.memory` as inherited members. The tests themselves should not change, and they should keep passing unchanged. That shows the open and close order and the symbol release still happen as they do now.